When a user picks a new location just after clicking the connect switch, the switch-over disconnects but the reconnect that should follow is swallowed by the click guard. The connection silently stays down. Choosing a new location must always end in a connection attempt.

Today ConnectFront's toggleConnection(bool) just forwards to toggleConnection(recordEvent, {}). Every call goes through the same guard: it records lastClick_, and if the previous call was less than kToggleGuard earlier it returns. A switch-over to a new location calls disconnect() and then toggles to connect again. If the user clicked the switch shortly before, that second toggle lands inside the guard window and is dropped. So the old connection ends and nothing reconnects. The guard is there for bursts of clicks, not for this.

I don't want to remove the guard or special-case timing. Instead I'll have disconnect() set an atomic switchingOver_ flag, since it runs off the GUI thread. The ConnectFront toggle will exchange it to false and skip the guard when it was set. The shared body moves into a private toggle() that takes a guarded parameter. It still updates lastClick_ either way, so later clicks are still debounced. The QML toggle and the overload that takes onConnected stay guarded. A test should cover a click, then disconnect plus toggleConnection within the guard window, and check that a connect happens. It should also check that a second quick toggle without a fresh disconnect is ignored again.